When a save, delete or rename fails because the folder holding the file cannot be written to, for example a read-only folder or disk, the error message blames the file. It says only "přístup byl odepřen" and points the user at the wrong thing. The message should name the folder as the cause. A read-only file in a writable folder should still be reported as the file's own fault.

Today IoStatus::fromError passes czechReason(error, systemError) straight to failure. A write, remove or rename that fails with EACCES, EPERM or EROFS therefore reads as if the file were at fault. On Unix these operations go through the directory entry, so an unwritable folder is often the real cause. I will add a private static helper, folderCause, to the header. It runs only for Write, Remove and Rename and only for those three errno values. It takes QFileInfo(path).path() and asks ::access(..., W_OK) about it. If the folder is writable it keeps the plain reason. If not, it wraps the reason as "do složky „…“ nelze zapisovat (…)", with native separators. I am not guessing from the errno alone, because a read-only file in a writable folder gives the same EACCES and must keep the plain message. On other platforms the helper returns the reason unchanged. I include unistd.h only under Q_OS_UNIX.

One test runs as an ordinary user, since root bypasses the mode bits. It makes the folder read-only and checks that both the rewrite and the remove messages name the folder. It then makes the folder writable and the file read-only, and checks that an append still reports only "přístup byl odepřen". The expected texts in the session tests for read-only folders also need updating, with the data root shown as a placeholder.